Category tiles in the main window pass the category name and server straight into labels and a tooltip. Any language token or "<n>" sequence in that server-supplied text gets rewritten or turned into a line break. These strings come from outside the program and should display exactly as received.

In AddCategoryTile, the name label gets its text from SetText, and the server label gets both its text and tooltip from SetText and SetToolTip. SetToolTip changes "<n>" into "\r\n". The normal text path probably replaces language tokens through CWindowManagerUI::ReplaceLanguageTokens when the text is shown. That suits strings we write into layouts. It is wrong for category->name and category->server, which come from the server and can contain those sequences by chance.

The control class now offers SetLiteralText and SetLiteralToolTip, which mark text or a tooltip as kept verbatim. So I switch these three calls to the literal versions. I am not escaping the strings, because that would mean knowing the token syntax at every call site. The literal flag on text is sticky for the control, which fits labels built only for data. The same switch happens in the other places that show outside data, so this tile is one part of a wider sweep. A test should check that a server string containing "<n>" shows unchanged in both the label and the tooltip.